The GUI test support carries its own hand-rolled PNG writer for saving screenshots, with its own CRC, Adler checksum and stored-block zlib framing. That is a second PNG implementation living beside the program's own encoder, and the test helpers are duplicated elsewhere too: the top-down 32-bit bitmap header, the message-pump wrapper and a separate image struct that mirrors the screenshot picture. I want test screenshots written by the same PNG code the product ships, and these shared helpers kept in one place, so the tests exercise real code and there is less duplicate code to keep correct.

Right now `WritePngFile` builds a PNG by hand. It turns each top-down `ScreenPicture` row into a filter byte followed by RGB triples, then wraps the result in zlib stored blocks of at most 65535 bytes with an Adler checksum it computes itself. It writes IHDR, IDAT and IEND through a local `Crc32` and `PutChunk`. The output is valid, but it is a private encoder that nothing else uses, and it duplicates what `capture/PngEncoder.h` already provides. I'd rather call `EncodePng` directly. The tests then depend on the production writer, and I can drop `Crc32`, `PutBig32` and `PutChunk` entirely.

`EncodePng` wants bottom-up BGR rows with an explicit stride, so I have to turn the picture into that layout. I'll pad each row to a multiple of four bytes, computed as `(width * 3 + 3) & ~3`, which is the usual DIB stride. Row y of the picture goes to row `height - 1 - y` of the buffer. The pixels are 0x00RRGGBB `uint32_t` values, so on the little-endian targets this runs on their first three bytes in memory are already B, G, R. A 3-byte `memcpy` per pixel therefore gives exactly the BGR triple, with no shifting needed. The buffer starts zero-filled, so the padding bytes stay zero. The encoder returns a `PngBytes` with `data` and `size`. I check `data` before writing and release it with `free`, which is why `<stdlib.h>` comes in. An empty or failed encode then simply makes `WritePngFile` return false instead of writing garbage.

`TopDown32` belongs with the screenshot code. `GrabScreenRect` currently fills in a `BITMAPINFO` inline, while the other test support file defines an identical `TopDown32` of its own. I'll move the function into the GUI support, declare it in the GUI header next to `ScreenPicture`, and have `GrabScreenRect` call it. The other support file then drops its copy and its declaration.

The same cleanup reaches the other test helpers. Its `Image` struct has the same fields and `At` as `ScreenPicture`, so it can become a typedef of it. `ScreenImage` then just returns `GrabScreenRect` and no longer copies pixels across. `PumpMessages` becomes an inline wrapper over `PumpFor` in the header, which now includes the GUI support header instead of the .cpp including it. Since `Image` is now the picture type, `ReadPngWithLibrary` can ask libpng for `PNG_FORMAT_BGRA` straight into `pixels`, again relying on little-endian layout, and mask off the alpha byte afterwards. On a failed finish it returns an empty `Image` so a half-filled result never escapes.

A few unrelated simplifications fit in while I'm here. The PNG test sample builder can drop its hand-packing `SampleRow`: one byte per sample below 8 bits plus `png_set_packing` gives the same file. The damaged-PNG test only needs the IHDR checksum fixed once, so its `FixChunkCrc` helper can become a few inline lines recomputing the CRC over the 17 bytes of type and data.

For tests, the key property is a round trip. A picture saved through `WritePngFile` and read back with libpng should match pixel for pixel. I'd use a width whose `width * 3` is not a multiple of four, so that padding is exercised, and a non-symmetric pattern, so that a flipped row order or swapped red and blue would show up. The PNG reader tests on the packed low-depth and palette files should keep passing with the simpler sample builder. Because `Image` and `ScreenPicture` now share a type, anything that compared them field by field still needs a look.